The hand-over retry test relies on sleeping for a fixed 300 ms before starting the server. On a slow machine the client may not have tried even once by then, so the test does not reliably check retrying. It is also timing-fragile. The test should know for certain that a connection attempt found nobody listening before it starts the server.

Right now SendHandOver loops. Each pass calls connectToServer and waits up to ConnectAttemptMs. On failure it aborts the socket, returns false once retryMs has elapsed, and otherwise sleeps RetryPauseMs. Nothing outside can see that an attempt failed. The retry test therefore guesses with a sleep and hopes the client has already been refused before the server begins listening. I want a hook: an optional std::function that is called after each abort. It defaults to nullptr in the header, so existing callers keep compiling unchanged, and the doc comment needs to mention it. I call it before the elapsed check, so even the final failed attempt is reported.

The test counts refusals in an atomic, because the callback runs on the client thread. It waits with WaitUntil for a count above zero and only then starts the server. I give the client a longer retryMs so that it outlives the wait, even on a slow machine.